The names and icons used for detection kinds (people, vehicles, animals, motion, faces, packages) are written out in several separate places. The live-grid tile's Alerts menu has its own label table, the detection badge has its own symbol table, and the playback timeline has yet another style source. We want one shared definition so these surfaces stay consistent and a new kind only has to be described once.

In the tile actions file, an anonymous-namespace helper alertLabel switches over PlaybackEvent::Kind and returns "People", "Vehicles", "Animals", "Motion", "Faces" or "Packages". addAlerts loops over kAllPlaybackEventKinds and uses it to label each checkable action. DetectionBadge::symbol keeps a second switch that maps the same kinds to SF-style symbol names. The playback timeline already takes its per-kind styling from a header under UI/Playback. So the same enum is described three times, and a new kind could get a label in one place and nothing in another.

I plan to move that existing style header from UI/Playback into UI/Widgets, because the live grid is not part of playback, and then route everything through it. The include paths in PlaybackTimelineCanvas and PlaybackTimelineView need updating. alertLabel goes away, and addAlerts calls PlaybackEventKindStyle::label. DetectionBadge::symbol becomes a thin forward to PlaybackEventKindStyle::symbol, which keeps its public signature for callers. I still need to check that the shared header provides label and symbol with the same strings the local tables used, or add them there, so the menu text and icons do not change. Any build file that lists sources by path probably needs the move too. A test should check that every kind in kAllPlaybackEventKinds gets a non-empty label and symbol, and that the Alerts menu keeps its current text.